The MDF-e monitor's handling of the return folder has gaps. A pass yields only on elapsed work time, so a tree of large result files on a slow share can keep one pass reading for a long time. When a pass yields, its remaining files wait for the next tick instead of following soon after the other companies. A file that never parses but carries a stamp in the future looks fresh for ever and is retried as "still writing" indefinitely. A file that cannot be moved is left quietly and applied again every tick. Rejected files are opened in an outside program chosen by the desktop.

Today a company pass yields only through OutOfTime, which compares Now minus the start, less the unclocked waits, against kPassBudget. Once yielded, it logs that the remaining files "seguem no próximo tick". So a yielded backlog waits a whole tick, and time is the only limit on a pass. A few reads of files near kMaxTreeFileBytes from a share that answers slowly can eat most of a pass without the clock noticing in time. I want a second limit, kPassBytes, of 32 MB of result file content per pass. Load adds each read's size to bytesRead_, and OutOfTime yields on either limit. The journal line should say which limit was hit and that the files follow right after the other companies.

That wording only holds if the company's next pass does follow at once and picks up where the walk stopped. The monitor side needs ResumePoints, exposed through PassServices::WalkPositions, plus a drain state so that one tick runs slice after slice. Because a drain can run long, the exit checks move to their own interval. The pass also needs Yielded() so the caller can tell that files were left. I'll update the kPassBudget comment to describe this, rather than the old "next tick" promise.

The stuck file comes from Load's error branch. It returns StillWriting whenever the stamp changed during the read or is younger than kSettleTime. A file stamped in the future stays "recent" for ever and is never named as an error. I'll measure from when the file was first seen unparseable, using RetrySchedule's Unfinished for that moment and Finished to clear it once the file loads or is gone. Past kLongestWrite it is rethrown as a defect of its own, whatever its stamp says. I'm keeping the stamp test as a first filter, because a genuinely growing file should still wait, and the cap only bounds how long that wait lasts. The header comment on Load needs a sentence for this.

NotMoved currently returns Left with a reason but no failure flag. A file that cannot be moved is therefore applied again at every tick, with no back-off. Setting failed on that outcome puts it in the state line and under the RetrySchedule back-off, and I'll reword the comment to match.

For the rejected-file question, ShowFile and ViewerFor handed the path to Notepad or xdg-open, and on POSIX the opener picks the program by the file's type. I'd rather not start any program for a file of the share. AskAboutRejected will read the start of the file through the held "\Erro\" folder and pass it to PassServices::ShowFileText, which the window implements. IsViewableName still filters which names are offered. Its comment changes, and the platform viewer declarations go.

Tests should pin down several things. A tree of large files yields on bytes before the clock budget and reports "MB lidos". A yielded pass resumes after the last name it reached within the same drain. A file stamped in the future that never parses becomes an error after kLongestWrite, counted from when it was first seen. A file that parses clears its retry entry. An unmovable file that stays in the folder is reported as failed and backed off. Answering Yes on a rejected file produces a ShowFileText call with its contents and starts no process.